The share center tests, and their neighbours for peer sessions, ZIP export and the embedded service, have grown into many narrow functions and data tables. Several go over the same ground: listings to ready peers, a device keeping its share, a shelf that has gone, several expiry settings. The suite is harder to read and maintain than its value justifies. I want it trimmed to one clear test per behaviour that matters, with related checks folded together. It should still pin down starting and stopping, the offline message, the embedded service on the LAN address, joining and leaving, listings to ready peers, and expiry.

Today the share center suite has separate functions for a refused peer connection, listings to ready peers, thumbnails, a data-driven expiry, and connected devices or gone shelves. Beyond those, embeddedServiceRunsWhileShared first walks the case with no LAN address, which needs an ignoreMessage on a QRegularExpression. Before the offline case, iceListAnswers also checks a share that answers at once and an empty ICE list, and after it a restart after going offline. shareHoldAndStop checks the online signal count, the inhibitor's reason text, and stopping one of two shelves. Much of this repeats what the core paths already exercise, so I am cutting back to the behaviours that matter most rather than keeping every corner.

I would rather merge than simply delete, so that nothing central loses its only check. The listing behaviour moves into joinSignalLeaveAndRejoin. After the two greetings there, the first list's title must be "빈 셸프". Renaming the shelf to "여행" and adding a link then sends a third listing with the exact expected JSON. The second peer that rejoins gets its channel opened. It must receive nothing on a shelfChanged until it greets, and then exactly the current listing. This keeps the rule "only ready peers get listings" with one fewer setup.

Expiry drops its data table and tests only the default of 1800 seconds, with no shareExpiryMinutes set. The gone-shelf case folds in: a second share on a Shelf that is then reset must be closed at the first checkExpiry, while the live shelf stays. After the share expires, the connected-device part follows in the same function. A share is opened again with a joined guest, survives 30 days, and loses the guest when the channel closes. The 0, 5 and 60 minute settings go away, along with the check that the inhibitor is still held at that point in the old combined function.

There are some knock-on edits. In shareHoldAndStop the sessionsChanged spy used to be created before the second, no-op stop. With that part gone it has to be created just before stopping the last shelf, so the count of 1 still holds. In iceListAnswers only two shelves remain shared when the offline attempt fails, so the sessions size becomes 2. The embedded test no longer needs a mutable optional address; the address source returns 127.0.0.2 directly. The QRegularExpression and atomic includes are only used by removed code, so they go. QThreadPool may now be unused too, which still needs a look. The header comment must stop mentioning the case without "shareServiceURL", devices, thumbnails and activities.

The neighbouring suites get the same treatment. The peer session tests lose route statistics, connection states and device names, and closeWithAndWithoutBye becomes closing. The ZIP export tests keep export and progress, and narrow failures to a full disk. The embedded service tests lose their data tables for default routes and port fallback. Their header comments need the same honesty about what is left.

What the remaining tests must still pin down is the exact wire form of a listing after a change and the silence toward a peer that is not ready. They also cover a 1800-second limit with one second over closing the share, a gone shelf closing at once, and the hold, timer and thumbnails being released with the last share.